The reader's debug output is written with plain qDebug, so it always prints and cannot be filtered apart from other output. That includes note and highlight dumps from the annotation dialogs. All of this chatter should go under one named logging category, so users can switch it on or off with Qt's normal logging rules.

Right now AddNotesDialog prints the whole noteData map with an unconditional qDebug in both on_btnSaveHighlight_clicked and on_btnDeleteHighlight_clicked. The same pattern shows up across the app, in main, the book page code, the network access manager, the instance message reader and the web view binding. Because these messages have no category, they fall into the default one. Someone chasing one problem gets all of this output with no way to narrow it down. I want every one of these calls routed through a single category, lcReader. It is declared in a shared log/logcategories.h, and each file includes that header.

I am using qCDebug with a category rather than wrapping calls in compile-time #ifdefs. That keeps the messages available in release builds, and users can still turn them on through QT_LOGGING_RULES. The output text stays the same, and so does the use of noquote in the other files. Nothing in the dialog's behaviour changes, because noteData is still logged before it is changed. The header needs a look to confirm it declares lcReader and that a matching definition exists somewhere. A check should confirm that disabling the category silences these messages.